Opening a template or a parameter set follows one sequence in the window and a separate, hand-copied one in the command-line tools. The copies already differ in places and can drift further: the command line re-lists which reads the window makes, such as the caption's DEVICE and VERSION, the first row's tooltip and editing switch, and the description. Any of these can end an open with the access error. The command line should open templates and sets exactly as the window does, so both accept and refuse the same files.

Today openTemplateAndSet calls openTemplateDocument, and laySet then does the work by hand. It imports with option 1 and closes XMLDocument_Parameter. It reads DEVICE and VERSION through Read_Vorlagen_CRC, and when the grid has more than one row it calls tooltipFor and editingAfterClick on row 1. For a set it calls openParameterSetDocument, imports with option 2 and calls Read_Comment. The window's VorlageoeffnenClick runs its own version of this through importIntoGrid, the status bar, the caption and the cell selection. The only thing tying the two together is a comment that says what the window reads. That is the cause: two copies of one sequence, kept in step by hand.

I will use the shared openTemplate and openParameterSet from open_commands.h, which take an OpenView. The window passes a view that paints the comment, status bar and caption and selects the first value cell. The command line passes a default view that shows nothing. Giving the command line a faithful replay of each read would only move the duplication somewhere else. The window can then drop importIntoGrid.

One catch is that openTemplate already fills the grid. laySet therefore needs a refill flag. openTemplateAndSet passes false, so the defaults are not imported twice. Other callers of laySet keep the default of true, which re-shows the template through showTemplate before each set, so every set lands on fresh defaults. Whether the shared first-value step keeps the row-count guard for a template with no rows still needs a look. Tests should check that the command line refuses the same templates and sets as the window, with the same refusal messages. They should also check that one template taking several sets lays each one over the defaults, and that openTemplateAndSet fills the grid once.